The source no longer matches the project's formatter style. Some lines run past the column limit, and arrays and comments are aligned inconsistently. This array of civilian shirt colours is one of them. The whole codebase should be reformatted to the agreed style, so that later diffs only carry real changes and no whitespace noise.

In gangMember, the Civilian case builds a six-entry tops array of QColor values. It wraps after four entries, so its first line is longer than the others and the two rows don't form columns. The project's formatter, going by the other files in this pass, now wants a shorter line. It wants array initialisers laid out as aligned columns: three colours per row, with padding after the shorter entries so the next items line up. Elsewhere, short function bodies are expanded, trailing comments get a single space, and long calls are rewrapped.

This is purely a whitespace change. The six colours, their order, and the tops[variant % 6] indexing all stay exactly the same, so outfits don't change. I'm keeping the file in step with the formatter's output rather than hand-picking a layout, so repeated runs stay stable. A test can only confirm that rendered civilian outfits are identical, plus a formatter check that reports no further diffs.